Statement outcomes reach their destinations through an abstract sink class that writers must inherit from. A result file writer and test recorders each subclass it, and there is a second, string-returning execute overload. Delivering an outcome should not require inheritance. Callers should only need to say where the text goes and how to drop it, and there should be one execute entry point.

Today Connection::execute and stream_rows take a mutable OutcomeSink reference, and OutcomeSink is a virtual base with an append(data, size) override point and clear(). ResultFileWriter derives from it, the tests define a RecordingSink subclass, and a second execute overload wraps a StringSink to return a string. I want the sink to be a small value that holds an append callable taking a string_view and a clear callable. The connection then takes it by const reference, because calling it does not change the sink itself. ResultFileWriter stops inheriting and hands one out through sink(), which is only valid while the writer lives. I am dropping the string overload. A local helper in the tests can collect the text instead.

The header has to include the new sink header in place of the old outcome one. In the implementation, every append call has to pass whole pieces. Tests should keep checking that a failure part-way clears rows that were already streamed exactly once, and that drop mode yields "TRUE". I also want a missing result to give the session's error text rather than empty output. Other callers of the removed overload probably still need a look.